The text layout tests find where text was drawn by taking the box of everything that differs from the paper. Accents on capitals, such as the tonos in Ύλη, reach outside the text's cell, so the box comes out wrong. The tests should check the cell itself, not the ink.

Today the row check in VZCTextContextTest, Row(y), takes the InkBox of the view against kPaper. The band check in RunsFollowEachOther does the same. InkBox counts any pixel that is not paper. The glyph's ink and the opaque background are both non-paper, so a tonos or another accent that reaches past the cell stretches the box. The tests then compare that box with positions taken from metrics such as 5 + wa + wb and y = 10, which describe the cell, not the glyph.

I plan to give the opaque background its own palette value, kCell, distinct from kInk. The tests will then measure only pixels equal to kCell, through a ValueBox helper built on a shared predicate scanner. InkBox stays for callers that really want all ink. The context test's fixture probably needs its back colour set to kCell as well, which I still need to check. The shapes test needs the same switch. The tests should pin the cell's exact left, right and top edges.